Importing large DXF meshes spends too long welding vertices. Each lookup for an existing equal point (X, Y and Z within 1e-6, W ignored) probes a whole block of 27 neighbouring grid cells, even when the point sits well inside its own cell and no equal point can be elsewhere. The reader also keeps feeding the weld index when welding is turned off. Lookups should be much cheaper in the common case. They must still return exactly the first stored equal point that a plain front-to-back search would, including near cell boundaries, at huge or tiny magnitudes, and for non-finite input.

Right now `CellOf` floors each coordinate divided by `kCell`, which is twice the tolerance, so two equal points can land in the same or an adjacent cell. `Find` therefore probes all 27 cells around the centre, takes each hit list, and stops early once an index is not below the current `best`. The answer is correct but costs 27 hash lookups per query, and most of them find nothing. On the reading side, `AddPoint` adds every new vertex to `arrays.mWeld` whether welding is enabled or not, so that work is wasted when `mWeld` is off.

I want most queries to touch a single cell. I'll widen the cells to ten tolerances and centre them on multiples of their width by flooring `p / kCell + 0.5`. Round coordinates, which are common in drawings, then sit in the middle of a cell rather than on an edge. Per axis I compute how far the point lies from its cell's centre, in cells. An equal point is at most one tolerance (0.1 cell) away, so it can only be in a neighbouring cell if the query is within that distance of the edge. I set the threshold `kNearEdge` at 0.5 minus two tolerances' worth of cell, which leaves a margin for rounding in the division. For each axis past that threshold I record a step of +1 or -1, and I visit the subsets of those steps, so at most 8 cells and usually 1. I considered simply keeping the 27-cell loop with wider cells, but that does not cut the lookup count. Shrinking the cells further would make the edge cases more common, not fewer.

The edge cases need care. Adding 0.0 after the floor still merges -0.0 with 0.0. Non-finite coordinates make `CellOf` fail, so `Find` returns -1, and a point that never matches also matches nothing in a linear search. At huge magnitudes like 1e12, the quotient's spacing dwarfs one cell, so neighbours would coincide and the offset is near zero. There, equal points are effectively identical anyway. Coordinates large enough to overflow the division give a non-finite cell. I still need to check that `Add` handles that consistently with `Find`. The "first index wins" rule relies on each cell's list being in ascending order, which the early `break` already assumes, and I keep that. An empty index returns -1 immediately without computing anything.

Alongside this, `AddPoint` should only call `arrays.mWeld.Add` when `mWeld` is set. The header comment should describe hashed cells rather than quoting the old 2e-6 width.

A test should pin down equivalence with the plain search. I'll generate points from bases such as 0, ±1, half and whole multiples of the new cell width, 123456.789, 1e12 and 1e-300, plus nudges of fractions and multiples of the tolerance on either side. Some queries get a NaN or infinite coordinate. Every `Find` result must equal a linear first-match search, with points randomly added as the run goes on.